The window tests build the main window without saying which online service it should use, so they probably fall back to the real default address. A test run may then depend on the network, run slowly or fail when that service is down or behaves differently. Every test that builds the main window, including the networked table tests, should point it at a service that never answers. Runs must stay self-contained and repeatable on any machine.

Here the host and client windows are built from a folder and a seed only. The constructor's third argument is the service address, and it is left at its default. The companion-modules test passes std::nullopt in that slot, which probably means "use the built-in address". So any code in the window that reaches the online service at startup or during play may try the real one from inside the test process. The net tests already open local sockets, and an extra outside connection makes their timing and failures harder to read.

I'd rather not add a test-only switch to the window or change the production default. A small shared test-support helper that returns an unreachable address keeps the intent in one place, and every test file can include it. Each TForm1 here then gets that address as its third argument, and the seeds 11, 12, 21, 22, 31 and 32 stay as they are. The same edit has to go into every other test that builds TForm1, including the ones that relied on both defaults and now need std::nullopt for the seed. The tests should still behave as before: the deal, the chat, the host ending the table when the client leaves, and the closed sockets after a cancelled seating. I should still check that the window tolerates a service that never answers without showing a modal, which ModalCloser would otherwise hide.